The `task` subcommand still reads its command line by hand, as typed, while most `vux` commands now go through the shared option parser. That leaves a separate legacy path and inconsistent behaviour. I want `task` on the same footing as the other commands. `task start QUEUE ID -- COMMAND [ARGS]` must keep handing everything after `--` to the started program untouched, including words that look like options. A stray option-like word before `--`, or a `--` anywhere other than after `start QUEUE ID`, should be a usage error, not be silently misread.

Today `Task` takes the raw `Args` through the `legacy` slot of `Command`. For `start` it expects the literal `--` at `args[3]` and the command at `args[4]`, with its parameters from `args[5]` on. `info` needs exactly four words. `kill` takes four or five, and the optional timeout is read with `atoi` and defaults to 10. Moving `task` onto the shared parser changes what arrives. Going by the comment in `Run`, everything after `--` ends up as plain arguments at the end, and `--` itself probably no longer appears in `args`. The only trace left is the `dashdash` flag. So I can't find the separator by position any more, and `Cmdline` has to carry how many arguments came before it.

With that count, `start` is valid only when `--` follows exactly `start QUEUE ID` (three words) and at least one command word follows it. The task name then becomes `args[3]` and the parameters start at `args[4]`, while `Start(8 | 2)` and the printed info file stay the same. Any other subcommand given with `--` is a usage error. `task` declares no options, and the parser probably passes undeclared dash words through as arguments. So I reject any word of more than one character starting with `-` that comes before the separator, and I keep this check in one shared helper so `ssh`, `ftp` and `http` can use it as they move over. A lone `-` stays allowed.

Beyond this file, the header loses the `legacy` member and gains the count, `Run` computes it, and the command table drops the extra null. Tests should pin down that `start q 1 -- prog -v x` passes `-v x` to `prog`. They should also check that `start q -- 1 prog` and `list -x q` are rejected, and that `kill` with four words still uses a timeout of 10.